The DXF export can write names that DXF readers reject or that clash. Layer names may still contain characters DXF forbids (< > / \ " : ; ? * | = `). Distinct layers or structures can end up with the same name after cutting or fixing, or with names that differ only in case, which DXF treats as one name. R14 output also lacks the block list that R14 readers expect. Exported drawings should open cleanly and keep separate things separate.

Right now DxfLayerName cuts a name to 31 characters and replaces only non-ASCII and non-alphanumeric, non-punctuation characters with '_'. Forbidden punctuation like ':' or '/' therefore gets through. The layer entry keeps only the fixed name, so a lookup by fixed name can return the wrong layer when two different stream names fix to the same text. Nothing compares names the way DXF does, without regard to case. So I will add '<>/\\":;?*|=`' to the replaced set and store the stream's uncut text in a new raw field on DxfLayerEntry. Lookups can then match the exact definition first and fall back to the fixed name.

I will declare DxfSameName, a case-insensitive comparison, so that the layer table and the block naming use the same rule when they collapse duplicates or pick unique names. I will also add DxfBlockNames, which returns the DXF block names in the order they were written, so the R14 BLOCK_RECORD table can list every block. The raw field needs <string> in the header. Tests should check that each forbidden character becomes '_', that "Layer" and "LAYER" compare as the same name, and that two structures whose names fix to the same text get distinct block names that stay within 31 characters.